The test helper that extracts the certificate text from a test PKI pem only works for the empresa certificate. Another test reads pessoa.pem with its own inline parsing. The goal is one shared helper that returns any PKI certificate by name, on a single line, so the suites stay consistent.

Today CertificadoEmpresa reads empresa.pem from PastaPKITeste, cuts everything up to and including the "-----BEGIN CERTIFICATE-----" marker, then cuts at "-----END". It then builds a base64 string from the characters that remain. The tampering test in Verificacao has its own lambda for pessoa.pem, and that lambda skips the first line instead of searching for the marker. I want to generalise the helper to CertificadoPKI(nome), reading nome + ".pem", and replace both call sites: the Assinatura KeyInfo check and the Verificacao lambda.

To skip the header I'll use the first '\n', as the lambda does. That assumes each pem file begins with its BEGIN line, which probably holds for these generated files, but it's worth a look. The existing character loop keeps its job of producing one-line output. The KeyInfo test should still match the signed certificate exactly. The tampering case should now get a single-line pessoa certificate. That is a behaviour change from the lambda, which left the line breaks in, so the Verificacao test needs checking to confirm it still fails for the right reason.